The scene draws the data set and can optionally draw axes, but there is no way to see the spatial extent of the data. Users want an optional outline of the data's bounds that turns and moves with the model and reads correctly in stereo, so they can judge its size and orientation.

Right now draw_scene draws data_set at the given texel. Then, when show_axes is set, it pushes the matrix, applies the model transform and draws axes at the centre of the drawing box. Nothing outlines where the data actually sits. I want a bounds box handled the same way as the axes. When show_bounds is true, I push the matrix, call apply_model_transform, draw the box from data_set and pop the matrix. That keeps the box turning and moving with the model, not fixed in view space.

The box goes after the data and before the axes. I pass offset so each stereo eye draws it at its own depth, just as the scene itself is drawn per eye. The drawing lives in a new bounds_box unit with its own header.

Elsewhere I need to declare and toggle show_bounds, probably beside show_axes, and give draw_bounds_box access to the data set's extents. A test should check that the box's corners match the data's min and max. It should also check that the push and pop stay balanced, so the matrix the axes are drawn with does not change.